Writing a large mosaic is slower than it should be, and on many threads it does not speed up as it ought to. A poster in memory is still assembled band by band and copied on one thread. A tile shown by many same-sized cells is cut and sharpened again for every cell, even when the output applies no colour correction or blend. The TIFF writer reorders colour bytes row by row on its own thread. A single slow picture holds up the other threads. I want faster output runs that produce byte-identical files on any thread count, and stopping must still leave every cell after the stop black.

Today RenderBands holds two band slots and three places for band pictures, each with one picture for each of the two band heights. A worker renders a cell into a fresh local Bitmap24 through TCellRenderer::Render. It then uses DrawAt to copy that cell into its band's picture, shifted up by the band's Top. TBandHandOff passes each finished band to finish. For ComposePoster, finish draws the whole band into the poster on that one thread. For WriteMosaicDirect, finish writes a BMP or TIFF band. Only the next band is read ahead, and the main loop tracks that with nextReady.

Several costs pile up. For ckOriginal cells, the cut is cached, but it is copied out and then passed through renderCell every time. When neither colour correction nor blend is set, the finished cell depends only on the tile. So I will have the tile code keep the finished cell in the cache through a new RenderOriginalCell, and add a Render overload that returns a reference to either the scratch cell or the kept picture, held alive by a shared_ptr. The old Render becomes a wrapper that copies only when the result is not its own cell, so callers that want a plain bitmap are unaffected. The worker then draws from the returned reference and never copies into a temporary. Since StampOf is now asked for every cell, it should cost a single stat.

For the poster, I could keep the band pictures and just move the copy off the critical path. But drawing straight into the poster removes a whole pass over the image and spreads the writing across all render threads. So RenderBands takes an optional target and an offset (dx, dy). Each band carries a DX and DY: the offset into the target, or -Top into its own band picture. With a target, no band pictures exist and the hand-off runs inline. That frees read-ahead from the three-picture limit. Ahead becomes 8192 / cols clamped to between 1 and rows, and the bands vector has ahead + 1 slots, all indexed modulo slots. A ready counter replaces nextReady. Deep read-ahead matters because one large PNG decoded whole would otherwise stall everyone behind its cell.

The stop is the delicate part. With a target, cells beyond the stop may already have been drawn into the poster by threads running ahead. When the stop lands on cell c of row r, I fill black from the right edge of that cell to the right edge of the cell area for that row's height, and then everything from dx down from the bottom of the row to the full cell-area bottom. The extents come from OutputCellEdge, offset by dx and dy, so the borders ComposePoster painted are left untouched. The band-picture path keeps its existing fill and Submit.

For TIFF, WriteBand swapped red and blue on the writer thread for every row. Instead, the render threads can draw TIFF bands already in file order through a DrawAt variant that swaps the bytes. The writer is told the band is pre-swapped through WriteTIFFBandRGB, which probably passes the swapped flag so WriteBand skips its swap. BMP stays as it is. The grid pass that follows for TIFF still needs a look to confirm it writes in the right byte order independently of the bands.

Tests should compare every pixel of the direct TIFF against the poster, not just a few samples, since the swap now happens in a different place. AnyThreadCountWritesTheSameBytes should run with blend 90 and blend 0 so that both the kept-cell path and the fresh-render path are covered. The stop test should also compose a poster and check that cells after the stopping one are black even though they were drawn ahead.